The mutex benchmark compares Kel's lock against std::mutex and std::recursive_mutex only in a single-threaded process. There, the C library and Kel's new Linux lock both skip the bus lock, so the numbers say nothing about programs with threads. I want a way to also measure the threaded case with an environment variable, KEL_BENCH_THREADED=1.

Right now main() goes straight to benchmark::Initialize and sets up the RatioReporter comparisons, such as BM_KelMutexLockUnlock against BM_StdRecursiveMutexLockUnlock. Every iteration then runs in a process that has never had a second thread. The C library's mutexes switch on whether the process is single-threaded, and Kel's re-entrant lock now does the same on Linux, since it has moved from a recursive mutex to its own lock word with a futex behind it. So both sides skip the atomic bus lock, and the ratios only describe that fast path.

The cheapest fix is to start one empty std::thread and join it before benchmark initialisation. That flips the process into multi-threaded mode for both implementations alike. It should not run by default, since the single-threaded numbers are still useful, so I gate it on getenv("KEL_BENCH_THREADED"). That needs <cstdlib> and <thread>. Any non-empty or even empty value set counts. A comment should say why the throwaway thread exists.